The app has no way to reach the desktop's own lit displays. It cannot list them, read their names or modes, switch a mode, or undo a mode switch that nobody confirmed. The model needs to carry that control where the desktop offers it, and to go without it where the desktop does not, such as in the simulated platform.

Today ModelDependencies brings in the engine, platform, timings, webRoot and so on, but nothing that speaks for the physical displays. AppModel only knows about its own virtual displays in displays_. The desktop-display controller gets built in the backend from the desktop's display services, physical displays, brightness and colour profiles. So I want the model to take it as one more dependency and hold it as a shared_ptr. Building it inside AppModel would tie the model to platform pieces. The simulated platform can then pass an empty pointer, and the accessor stays const and returns null where there is no control. Every user must check for null first.

Beyond the model, the constructor has to move the pointer into a member, and the backend has to create the controller. The configuration-change hook should refresh it after displayConfigurationChanged. main should refresh it once after launch settings are applied and revert any pending mode at shutdown, before stop. A test against the embedded X server should pin down the listing, names and built-in marks, and that a mode change reverts to the starting rect.